The machine code for a Heun step refuses fields it ought to handle. In three dimensions, a component with a quotient, such as x/(z+2) beside y and z, gets no code, so the slower steps run it. The FPU stack has eight places, and the field's code wastes one of them. Quotient guards need three registers, and that one lost place is enough to push such fields over the limit.

The wanted outcome: these fields get native code in space and draw exactly what the steps draw. Every exit, including every failed guard, must still leave the stack as it found it.

Today HeunStepCode handles a Program part by pushing a zero with fldz as "the place of the value". It then calls FieldBody with the letters lying right below that place, so othersAt_ is 1. At the end of body() the value replaces the place through the final fstp st1. So the stack holds the place, the letters, `below` more values, the held values and the peak of the computation all at once. That is why FieldBody counts peak_ + 2 + keptCount() + onStack.size() + below against 8. The failure paths in HeunStepCode also pop 2 + keptCount() registers: the value, the held values and the place.

The placeholder does no work. It is left over from the Simpson-row design, where a sampled value really sits in a register and the result takes its spot. In a Heun field every letter is an "other" one (sampled_ is -2), so nothing needs replacing. The result can simply stay on top, above the letters. That frees one register, and for a 3D quotient field it decides whether the field fits.

I could instead loosen Fits() or make the quotient guards use fewer registers. Loosening Fits() would give a wrong check. Changing the guards reaches into the Simpson code, which still needs its sampled value. So I'll drop the fldz and let the body know it has no sampled value. I'll add a flag, valueAbove_, that FieldBody sets and later resets. When it is set, body() skips its final fstp st1. The loop that folds the held values away with fstp st1 still runs when keeps_ is set, so afterwards the value sits directly above the letters. othersAt_ becomes 0, since the letters now lie right below the held values and not below a place. I'll also set sampledRead_ to the largest int. With no sampled register, the code probably must never treat any position as reading one. I need to check how sampledRead_ is compared before relying on this. FieldBody restores othersAt_, othersOrdinary_ and valueAbove_ on the way out, so the Simpson emitters that follow see the old state.

Next come the counts. The fit test drops to peak_ + 1 + keptCount() + onStack.size() + below. The failure tail in HeunStepCode pops one fewer register per emitter: 1 + keptCount() in place of 2 + keptCount(). The guard's j extra values are popped before that, as now. The comments need matching updates. The header comment on FieldBody should say the value is pushed above the letters, and that a failing guard leaves the held values below the step-before value. The note by othersOnStack_ should give othersAt_ as 0, and the failure comment should drop "the place". Fits() still adds its own 1 beside peak_. I'll leave it unless a quick look shows it counted the placeholder as well.

The edge cases are mainly around the stack-balance guarantee. A guard can fail with anything from 0 to 7 values above. Held values can be present or not, depending on keeps_. A field can finish with no held values at all. Each path must pop exactly what it pushed, so `done` and `back` are both reached with the same depth as before.

For tests, the existing balance test covering every exit should keep passing. The "fields beyond the code" case for x/(z+2), y, z in three dimensions should now expect code, since the removed place is what lets a quotient fit beside the point. A trajectory case with quotients, for example x/(z+2)-z/4, should confirm that the machine-code run draws the same points as the steps.